Dragging a body in the cross-section view is slow and flickers. On every mouse move, everything under the body is drawn again: the graph, the topography and all the bodies before the dragged one. None of that changes while the drag is going on. The observed-value curve already avoids this by keeping a screen copy and putting it back each move. The section underneath should work the same way. The kept picture must be thrown away whenever anything it shows changes. When the dragged body moves outside the kept area, the view should fall back to a full redraw.

Today the drag picture holds one kept bitmap for the observed values, plus a set of stamps. Starting, ending or forgetting a drag frees both. In `drawObservedValues` the copy is made inline: it creates a bitmap slot with `tk::BitmapCreate`, copies the screen with `tk::BitmapCopyFromScreen`, and deletes the slot if the copy fails. I want a second kept picture, for the section under the dragged body. That same create-copy-or-give-up sequence is needed twice, so I will call the existing shared helper from both places. Any bitmap I now keep also has to be freed in `beginDragPicture`, `endDragPicture` and `forgetDragPicture`.

The hard part is deciding when the copy is still right. Its key has to cover everything that shows in it. That means the axis record, compared byte for byte; this probably works as long as the record is plain data without padding that varies. It also means the model pointer, the selected body, the line width, the elevation pen, the body pens and the target size. Finally it needs the topography points and, for every body before the selected one, its vertex range, layer flag and vertices. Bodies after the dragged one are left out of the key. My reading is that they are not part of the picture under the dragged body, but I still need to check the draw order to confirm that. I considered something cheaper, such as a model revision counter. Comparing values is more robust, because nothing else has to remember to bump a counter.

Putting the picture back is only correct if the dragged body stays inside the area the copy covers. So I keep two rectangles. One is the copied rect: the fill's inside together with everything the drawing could reach within the clip limits, clamped to the target size. The other is the fill's inside on its own. Before each put-back I work out the pixel box of the dragged body's outline and compare it with the fill's inside. For a layer body that box includes the edge segments that run out to the start and end of the axis. The box is cut to the clip limits and widened by the pen, LineWidth + 2. If it is not within the inside rect, the put-back reports failure and the caller draws in full. A body with no drawable vertices counts as within, because it draws nothing.

There are several edge cases. A selected index outside 1..NBOD, or vertex indices outside XVRT, means nothing is kept or reported as kept; I will put those checks in one validity test. If every bitmap slot is taken, the moves simply draw in full, as they already do for the observed values. If either rect is empty after clamping, nothing is kept. Before keeping a new copy I always free the old one.

Other code has to change too. The header needs declarations for the new entry points. The section drawing code needs to ask whether the copy is current, keep it once the static layers are drawn, put it back during moves, and forget it whenever the view is changed outside a drag. I still need to find those call sites.

Tests should check the following. Moving an earlier body, editing the topography, or changing a pen or the line width makes the kept picture stale. Changing a later body does not. Putting back fails once the dragged body crosses the edge of the inside rect. A layer body's edge extension counts toward its reach. Beginning, ending or forgetting a drag frees the section bitmap.